Three UDP listener test files each define their own identical helper that turns a HandlingLog into a datagram handler for a UdpListener. These are the multicast tests, the namespace/interface tests and the basic listener tests. The copies have to be kept in step by hand, and any new test file would need a fourth copy. The log should be able to hand a listener a handler that records into it, so every test file builds its listener the same way without restating the lambda. Test behaviour should stay exactly as it is.

Right now each of these test files has a free function, logInto(HandlingLog&), that returns a DatagramHandler. That handler is a lambda capturing the log by reference and forwarding each datagram and sender endpoint to log.add. Every test then writes UdpListener listener(logInto(log)). The body is identical in all three files, and nothing makes it file-specific. It only touches HandlingLog's public add. The duplication exists because HandlingLog, the shared test utility, offers no way to produce a handler itself.

I'll give HandlingLog a member, handler(), that returns a lambda capturing this and calling add with the data and sender. Then I'll delete the three local copies and switch each construction to log.handler(). The alternative would be to move logInto into the shared header as a free function. But the handler is about the log, and a member reads better at the call site. It also keeps the udp endpoint type spelled out once, as boost::asio::ip::udp::endpoint in the header, rather than relying on each file's using-declarations. I'll return auto instead of DatagramHandler so the utility header doesn't have to pull in the listener's type. UdpListener's constructor should still accept the lambda through conversion. I should confirm it takes a DatagramHandler by value or a compatible callable.

The lifetime is the same as before: the lambda holds a pointer to the log, just as it used to hold a reference. In every test the HandlingLog is declared before the listener, so it outlives it. The shared/exclusive case passes log.handler() twice, and both listeners feed one log, exactly as it did. No new test is needed. The existing suites compiling and passing unchanged is what pins this down. I'll also check whether any other test file still defines its own logInto.